The report command's --pdf option does not yet cover the day-based reports. Asking for a printed room report fails with exit code 1 and "no printed report of room", and daily-summary, traffic and data-view probably have no printed form either. Users who run these reports from the command line want the same PDF output the other reports already give. Each page should carry the report's title, the chosen scales and the numbers the text report shows, so it can be filed or shared without opening the GUI.

Today the CLI builds each of these reports in one function, such as dailySummary, traffic, dataView or room. That function reads the options into a choices struct, runs the core builder and formats the text. Printing is what is missing. When --pdf is given for room, the command exits 1 with "no printed report of room", and the existing test pins exactly that refusal. The printed path needs the same choices the text path uses: thresholds, data type, shown day, increment, chart type and the room refusal checks. So I split option parsing into dailySummaryChoices, trafficChoices, dataViewChoices and roomChoices, and both outputs call them. Then the PDF cannot drift from the text over which day or which weights it shows. Copying the parsing into the print code would invite exactly that drift.

In the tests I drop the refusal check from PrintedReportsAreWrittenAsPdf, since room now prints. I add a test that loops over the four kinds with --scales 2,3. For each kind the PDF must be written with exit code 0, and its text must contain the title, the two scale descriptions joined by " - ", and the first data row of the plain text report. For that row I match the first cell, then anything, then the last cell as a whole word, because pdftotext does not keep the tabs. Traffic's title is checked only as "Scale Tra": pdftotext reads the "ffi" as one glyph, so the full word would not match.

One edge: if a report printed only headers, the row check would have nothing to compare. So I assert the text report has more than two lines before I read row 1.